The race server keeps its own copy of the game's lap arithmetic: which crossing ends a lap, how many laps a rider has done, and when a rider has finished. It is written against two loose entry counts on the track, and a test exists only to check that it still agrees with the game's gate code. The two can drift apart, and then the server and the game would disagree about laps or finishes. Lap counting and the finish rule should have a single definition that both the server and the game use, with the same results as today.

Today `check_finish` reads `first_lap_entries` and `normal_lap_entries` straight off `ServerTrack`. It works out by hand whether `progress` sits on a lap boundary. It then compares `server_laps_completed` and the leader's progress against `server_lap_end_index(final_lap)`. `end_race` and `race_step` call `server_laps_completed` to count laps. The game does the same work in its gate module through `laps_completed`, `gate_finish_reached` and a private `ends_lap`, all of which read the global gate state. The test `CountsLapsAsTheGameDoes` builds a fake `GateState` and loops over progress values to prove the two copies agree. That is the symptom: two definitions of one rule, held together only by a test.

My plan is to move the rule into a small track-level header that both sides include. A `LapLayout` holds the first-lap and later-lap entry counts. Free functions over it answer the questions: `lap_completed_at` for whether a crossing ends a lap, `laps_of` for laps done at a progress, `lap_end_entry` for the index that closes lap n, and `finish_reached(layout, progress, leader, final_lap)`. `ServerTrack` then carries a `LapLayout laps` instead of two ints, and the gate code builds one with `lap_layout(gates())`. I prefer this to keeping the server functions and having them forward to the gate module. The server should not depend on global gate state, and the gate functions are already being reworked to take a `GateState` explicitly. That lets the game pass `gates()` while the layout logic stays pure.

On edge cases, the old early return covered a track whose counts are zero or negative. Now `check_finish` only guards on `finished` and `final_lap <= 0` and leaves the rest to `lap_completed_at`. I need to make sure that function, and `laps_of`, return false or 0 for an empty layout, as `server_laps_completed` did. `lap_layout` returns an empty layout when there are no gates, which matches that. A race by time keeps `final_lap` at 0 until the time runs out, so nobody finishes early. The comment should say that. The recomputed final lap was `leader_laps + settings.laps + 1`. I'll move it behind `final_lap_after_time` so the game can use the same formula, and it must stay numerically identical. The finish test has to reproduce "laps done reach the final lap, or the leader is past the final lap's end entry" exactly, so that the game's `on_lap_completed` and the server keep their results.

Beyond this file, the header drops the two declarations and includes the new header. The test track becomes `t.laps = {3, 2}`. `lap_ticks` in the game uses `lap_end_entry` for laps 1 and 2 in place of its inline `first - 1` and `first + normal - 1`. Every `laps_completed` and `lap_time` call gains the gate state argument. The comparison test goes away, since there is nothing left to compare.

Tests for the new functions should use the layout {3, 2}. They should cover laps done at each progress from 0 upward, which progresses are lap completions (3, 5, 7 and so on), and `finish_reached` for a rider behind a leader who has passed the final lap's end. They should also check that an empty layout never completes a lap. The server race test should still finish riders and post results as before.